Today the stored-record format is written through a function that takes seven loose arguments, while reading a record gives back a whole MEASUREMENT. Every caller, including the sample-data and test helpers, should build and hand over one record value instead. That way writing and reading use the same record shape, and argument-order mistakes stop slipping through.

FormatRecordLine currently takes the date-time text, max, min and pulse as uint32, then ihb and type as int, then the comment. It writes them comma-separated. Max, min and pulse are cast through int32, so a large unsigned value comes out negative. Because ihb and type are both ints, a caller can swap them with no warning from the compiler. I am making FormatRecordLine take a const MEASUREMENT& so it mirrors the parsing side. The output bytes must stay exactly the same.

In this sample-record generator the arguments are unsigned long expressions from rng(). Inside a braced initializer for MEASUREMENT they would be narrowing, so max, min and pulse need explicit static_casts to std::uint32_t. Type is already cast to int. The ihb slot gets the bool from rng() % 10 == 0, and ihb is an int field, so a bool fits without an explicit cast. The other callers, the year writer, the test helpers Rec and Line, and the serial-based Record, need the same switch to braces. A test should check that a formatted record parses back to the same fields.